The send tool can only trust a server whose certificate chains to a known authority and matches the host given in --server. It cannot reach a server by IP address while checking the certificate against its real name. It cannot trust a self-signed certificate by its fingerprint, and it cannot present a client certificate to a server that asks for one. We want options for these: --tls-server-name, --tls-fingerprint, --tls-cert-file and --tls-key-file. They should work on the command line and in the configuration file. A wrong certificate on either side should count as a configuration mistake, not as a temporary failure.

Today the option table kTable has a certificate entry, cafile (alias ca-file), which stores text into caFile. Each entry gives the command-line name, an optional alias, the configuration key, O::kOnce, a metavariable, help text, O::kEveryEntry, an optional check, a parser and a "taken" accessor. Validators such as security() take the value and a fromFile flag, and they only prefix the error with the option name when the value came from the command line. So the new options fit the existing shape. I add four entries right after cafile so the help groups them together. Each uses the same name on the command line and in the file, and each may be given once.

Three of the new options are paths or a plain name, so text<> and taken<> on new fields are enough: tlsServerName, tlsCertFile and tlsKeyFile. The fingerprint needs validation at parse time, so that a typo fails with a clear message instead of a confusing handshake refusal. I write a small fingerprint() validator that calls NormalizeTlsFingerprint from the TLS settings header. It accepts hex with colons, or openssl's "sha256 Fingerprint=" form. If normalization fails, it reports "not a SHA-256 fingerprint (64 hex digits, colons allowed)", with the --tls-fingerprint prefix only when the value came from the command line. It stores the value as the user gave it, not the normalized form. The socket side compares the pin with an uppercase, colon-separated string it computes itself. I still need to check that the pin is normalized before it reaches that comparison, or the match will depend on how the user wrote it.

The rules that span options do not belong in the parser table. These are: a key file without a certificate file, the readability of the files, the permissions of the key file, and the options needing --starttls, --tls or a login. They go in a preparation step next to the cafile check, where the code knows both the configuration file path and the source of each setting. The table only has to parse and remember each value. Wiring into the session also happens elsewhere, through SetTLSServerName, SetTLSFingerprint and the client-certificate setter in ConfigureSession. The settings struct needs the four optional fields these entries point at.

The exit-status text must stay true to the new behaviour. Status 75 still covers TLS failures in general, but a fingerprint mismatch, or a client certificate that cannot be loaded or that the server refuses, cannot be fixed by waiting. So I move those under 78, EX_CONFIG, and point 75 at it with "but see 78". The help for --tls-fingerprint also mentions status 78. The key-file help asks for unencrypted PEM and chmod 600 or 640, because the loader never prompts for a passphrase and the preparation step checks the mode.

Tests should pin down several things. A fingerprint with colons, without colons, and with the openssl prefix is accepted, and a short or non-hex one is rejected. The error text differs between command line and file. Each option is refused when given twice. The help and exit-status texts list the new options and the 78 cases. End to end, a mismatched pin and a refused client certificate both end with 78, not 75.